Several source files have lines that run past the project's column limit, notably the long chained comparisons in the IsEqual methods, such as ArchiveRule::IsEqual. They should be rewrapped to fit the limit so the code reads consistently and matches the formatter's output. Behaviour must not change.

ArchiveRule::IsEqual returns one long conjunction that compares every scalar member of the rule and then each child list through ArchiveObjectListsEqual. One continuation line holds the targetTimeType_, timeStamp_ and zipped_ comparisons, and it runs too wide. The fix is purely cosmetic. I move the zipped_ comparison down so it sits in front of the excludeFilters_ list check. The order of operands, the short-circuiting and the set of compared members all stay exactly as they are. Nothing in the logic calls for a restructure, such as splitting the check into helper functions. That would be a real change, and the job is only to wrap lines to the limit.

The same rewrap applies elsewhere. This includes the IsEqual methods of ArchivePreferencesV2 and ArchiveRuleGroup, the ArchiveFile copy constructor's initializer list, long schema description strings split into adjacent literals, and overlong test lines. Since nothing changes behaviour, the existing equality tests should pass unchanged. The per-member Change cases in DataEquality should confirm that every field, zipped_ included, still counts.